Two tests for reading PLU records each build the same "dirtied" PLU by hand: the form set to 1 and the barcodes, department extra and two extra fields each filled with a marker. One test checks how the answer length picks the layout; the other checks that a protocol failure leaves the extra fields alone. The duplicated setup can drift apart, and nothing records why those fields are set. The two tests should share one clearly explained starting record, and what they assert should stay the same.

In both PluAnswerLengthPicksTheLayout and ProtocolFailureInARecordReadLeavesTheExtraFieldsAlone, a TFD_PLU is declared and five of its fields are set the same way. Form is set to 1, Barcodes to "111", DepExtra to "x", Extra1 to "1" and Extra2 to "2". Then ReadPlu is called and Form and the concatenated extras are checked. The point of this setup is to see which of those fields a read resets. That only works while every field starts non-empty, and a later edit to one copy could quietly weaken one test.

I'll add a small helper next to PluAnswer in the same test file, DirtiedPlu, with a comment saying it returns a PLU with its form and every extra field set. Each test then starts from it. A shared fixture member is another option, but the record is value data used once per loop iteration and is then changed by the read. Returning a fresh copy from a free function keeps each iteration independent, with no reset step to forget. Keeping it beside PluAnswer puts the answer builder and the starting record together.

Nothing in production changes, and the assertions stay the same: Form reads back 0, and the extras concatenate to "" where the test expects that. The LastError check in the failure case is also left as it is. The other file's writer tests are changing separately. This tidy-up only has to keep the two PLU read tests passing as before.